The system-events watcher manually manages its clock timer descriptor and the notifier on it, with hand-written cleanup in the destructor. It should own these resources automatically and release all its descriptors when destroyed, so apps that rebuild their services don't leak them.

Right now SystemEvents holds a raw int m_clockFd from timerfd_create and a raw QSocketNotifier* parented to this. The destructor deletes the notifier and closes the fd by hand, in that order, because a notifier must not outlive the descriptor it watches. That ordering lives only in the destructor body, and nothing ties the notifier's lifetime to the fd other than that manual code. I'd rather use the existing Posix::FileDescriptor type, which probably closes on destruction, for m_clockTimer, and a std::unique_ptr<QSocketNotifier> with no Qt parent. I declare the notifier member after the descriptor so it is destroyed first, and I note that in a comment. The destructor then becomes defaulted.

Initializing the descriptor in the constructor's initializer list means the isOpen() check replaces the >= 0 test. armClockTimer and readClockTimer switch to m_clockTimer.get(). A test should count entries in /proc/self/fd before construction, after construction (higher), and after destruction (back to the starting count). That covers the timerfd and probably the folder watch too.